When the station window is left with unsaved changes, the save question treats Esc or closing the question box the same as "No": the window closes and the changes are dropped. Only an explicit "No" should discard them. Esc or the close box should keep the window open with its changes.

Today F6::zurueckKehren calls m_k.dialogs.askYesNo with text 23 and text 60 when ungespeichert() is true. If the answer is yes and speichern() fails, the window stays open. Any other result goes on to close the editor, hide the window and emit zurueck(). askYesNo gives only a bool, so Esc or the question's close box probably look like "No", and a newly chosen port is silently thrown away. The same question appears in F12 too. So rather than patch only this call, I want one shared helper, Speicherfrage::verlassen. It takes the title text and a save callback. It tells apart Yes (save, and leave only if that succeeds), No (leave without writing) and a dismissal (stay). zurueckKehren then returns whenever the helper says not to leave.

The F6 and F12 header comments should name the helper, and F12's should say it stays open on Esc or its close box. A test should loop over every way out of the question. In each case it checks that the message is "D23: D60", that the window stays visible exactly when the question was dismissed, that the port choice stays at 4, and that the settings file changes only on Yes.